A reading today carries no ascendant (Lagna), even though charts are drawn around it. It also has no way to choose which rule of sign aspects (Rashi Drishti) is applied. Users want the rising sign computed with the same ayanamsa as the planets. They also want to pick between the current rule and the classical one (movable and fixed signs, duals among themselves), with today's rule kept as the default so existing readings do not change.

ReadingRecords now holds the birth data, chart, moon, position table, report, front panel and chosen ephemeris. Nothing in it records the rising degree or which aspect rule produced the aspect sentences. I add a record for the ascendant that keeps the intermediate values: local apparent sidereal time, true obliquity, tropical and sidereal longitude, the position text, and a flag for birthplaces above 66.5° latitude, where some signs never rise. Keeping these intermediates means the drawing and tests can check each step instead of trusting a single number. I also add a two-valued enum for the rule, defaulting to Ours, as a field on the records. Because the rule lives with the reading, re-evaluating only redoes the aspect text.

Elsewhere, the rule table lookup, the string keys "ours"/"classical" and the titles map the enum onto kSameQualityRule or kClassicalRule. Tests should pin the round trip of the keys. They should check that the classical rule alters only lblAspects and never the positions or planets, and that switching back reproduces the Ours report exactly.